When a Lua script calls resetgfx with a NaN or a huge number such as 1e300 for width or height, the value should not be stored as a screen size. Such numbers should be refused like non-numbers. Valid arguments should still be kept, and the usual "Reset graphics failed!" message printed.

resetgfx already keeps whichever of its three arguments it accepts and reports "Reset graphics failed!" unless all three are present. The existing test pins that behaviour. The weak point is how "is a number" is decided. A check like lua_isnumber accepts NaN and values far outside int, and converting those to int is undefined, so screen_width or screen_height can end up holding garbage. The sequence bindings (Step_Create, Element_Create, Element_Props, Modifier_Create) probably share the same pattern. Those need the same treatment, so I want one shared integer check rather than a clamp inside each binding.

Clamping would quietly turn 1e300 into some screen size nobody asked for. Refusing the value keeps the existing "param not a number" paths meaningful. The check has to reject NaN and both infinities, and treat the int bounds exactly: 2^31 must fail. The test sets width to 800 and height to 600, then calls resetgfx(0/0, 1e300, 16). It checks that 800 and 600 survive, that color_depth becomes 16, and that exactly one failure line is printed.